A large batch of reverse-geocoding lookups cannot be stopped once it starts. Ctrl-C and other stop requests are ignored until every position has been searched. Each search thread also keeps a whole block of points and flags on its stack. That is risky on threads that Python started with a small stack. In addition, a thread that is ended while a batch is running, for example at interpreter shutdown, can take the process down instead of winding down cleanly. The batch should stop promptly when asked and report that it was interrupted rather than return partial results. It should also work on small-stack threads and survive a forced thread exit.

Today `for_blocks` hands out blocks of `kBlock` positions from a shared counter to the calling thread and to up to `threads - 1` helpers. Each thread runs a `noexcept` `work` lambda that catches everything, records the first exception and sets `stop`. The calling thread joins the helpers only after its own `work()` returns. `BatchSearch::search` declares `kdtree::Point points[kBlock]` and `bool finite[kBlock]` as locals, so every thread carries a block's worth of unit vectors on its stack. Nothing outside the batch can end a run. `stop` is only set by a failure or by `batch.corrupt`.

Three problems follow from this. First, a caller has no way to give up partway through, so a Python user waiting on a huge batch cannot interrupt it. I'll thread the same kind of `StopCheck` that the file-reading and decoding paths are getting through `nearest_records` into `for_blocks`. It gets asked between blocks, so a block in progress always finishes, and I'll return `interrupted()` when it fired. Only the calling thread asks it. The check probably has to stay on the thread that owns it, and one thread noticing is enough: it sets the shared `stop` flag and the helpers see that before taking their next block. `for_blocks` then returns whether the check stopped the run.

There is a subtlety in what `stop` is. In `nearest_records` it is `batch.corrupt`, so setting it on interruption also makes the batch look corrupt. The interruption test therefore has to come before the corruption test. It also has to be `stop_check.stopped()` rather than the `stop` flag, which cannot tell the two causes apart. A real failure is still rethrown first, after all threads have ended.

Second, the stack arrays. A block's worth is tens of KiB, which is too much for a thread that Python may have started with a small stack. I'll give each thread a heap scratch area, allocated once per thread per call rather than per block, and pass it into the body. `search` then uses the pointers it holds, and it still requires `end - begin <= kBlock`. If that allocation throws, it happens inside the try block, so it is reported like any other failure.

Third, forced unwinding. When the process ends a thread, glibc unwinds it with `abi::__forced_unwind`. The existing `catch (...)` swallows that, and the `noexcept` lambda would terminate instead of letting the unwind continue. I'll drop `noexcept` and rethrow `__forced_unwind` explicitly. Once the calling thread can unwind out of `for_blocks`, the helpers must not outlive the counter, mutex and scratch they share, and destroying a vector of joinable `std::thread` would terminate. So a small RAII holder owns the helpers. Its destructor sets `stop` and joins them. The normal path joins explicitly before checking `failure`. The existing rule that a refused thread creation just leaves the work to the threads already running stays the same.

Tests should pin down these cases. A stop check that fires partway through makes `nearest_records` return the interrupted status, not the corrupt-index error and not `Ok`. A check that never fires gives the same results as before, with one thread and with several. An exception thrown from a block still reaches the caller after every helper has joined. A batch run on a thread with a small stack completes. Callers of `nearest_records`, the Python binding in particular, need a look so that they supply a stop check and turn the interrupted status into whatever error they raise.